When a form stream is loaded, a component-reference or event property that was stored as nil is treated the same as one that was simply absent. After loading, a component has no way to know which of its references or handlers were explicitly cleared in the stream. That information is needed so that later logic, such as inherited-form handling or default restoration, can respect an explicit nil.

In readPropertyValue, the Component case returns early on a Nil value after calling setComponent with nullptr. Otherwise it requires an Ident and reads the path. The Method case already folds Nil and Ident into a single handler string, where empty means nil. Nothing records on the instance that the value was nil. I want one place that tells the component, per property, whether the stored value was nil. The early return in the Component case would skip that, so I am restructuring it the way the Method case works: read the path only for Ident, reject other non-Nil types through invalidValue, and treat an empty path as nil. The nullptr and fixup branches stay as they are.

The recorder is a static helper that does a dynamic_cast to TComponent and calls NoteReadAsNil with the property and the flag. Plain TPersistent instances such as collection items just skip it. It also records false, so a later non-nil read clears an earlier mark. I still need to check that NoteReadAsNil exists on TComponent and keys by TPropInfo pointer.

Tests should cover three things for both kinds. An explicit nil is noted. An Ident is noted as not nil. An empty Ident string counts as nil too, because path.isEmpty() decides it.